When a run is killed partway through writing a version map, a randomly named temporary file is left beside the map. Nothing ever deletes it, so these leftovers pile up run after run. The next successful promotion of the map should clear the ones that belong to that map, and leave every other file alone.

WriteFileAtomically writes to a sibling named after the target with ".tmp." and 32 random hex digits, then renames it over the target. A kill between creating that temporary and renaming it leaves the file behind. Because each name is random, no later write reuses or overwrites it. PromoteVersionMap currently checks that the temporary map exists and renames it into place, and that is all it does. I'll add a helper in the file I/O utilities. It lists the folder of the given path, which is "." when the path has no slash. It removes only entries that are exactly the base name plus ".tmp." plus 32 characters that all pass isxdigit. Matching on the exact length and on the character set keeps look-alike names in place, such as another file's temporaries, shorter suffixes, or suffixes with extra or non-hex characters. If the listing fails, the helper simply returns.

Cleanup is only correct when no other writer is working on the same file at that moment. A fixed-name sweep at startup could delete a live temporary that belongs to a concurrent write. For that reason I call the helper from PromoteVersionMap after a successful rename, for both tmpMapPath and mapPath, since the flow owns both files. I also update the header comment to describe the random temporary names. The test should create two valid leftovers and several near-miss names, then check that only the valid leftovers are deleted.